An Input item that names its file or folder relatively, like the bundled example's people.csv beside it, resolves that path against the working directory instead of the document's folder. A copied example therefore fails to read its data. Saving a document into another folder also breaks such Inputs. Relative paths should be read from the document's folder, and saving elsewhere should keep the same files reachable.

Today readFile takes filePath().trimmed() as it is and readFolder takes m_options.folder.trimmed(). locationRows, the facts task and the file-not-found row also use the raw string, so a relative path resolves against the process's working directory. I want one accessor, sourcePath(), that picks the folder or file by medium and runs it through the graph's absolutePath(). I expect that to resolve against the document's folder, and it returns the raw string when there is no graph. Every reader and display site then goes through it. Pasted text yields an empty path. A workbook path with a sheet suffix is still split after resolving.

Relative paths survive a move only if the file moves with the document. So when a document is saved to a different folder, I rewrite relative file or folder paths to absolute ones taken from the old folder. An unsaved document has no old folder, and saving to the same folder leaves paths alone. The save path needs to call this before the document path changes; that call site still needs a look. Tests should cover two cases. An example copied to a temporary folder reads 200 rows with no warnings and is not marked modified. A document saved elsewhere still reads its files.